The fuzz target and the cut test expect a truncated project file to list no more plugins than the whole file. A cut can legitimately lose a wrapped plugin's state, so that plugin's entry changes and the count-only comparison is not what we should assert. The check should be that a cut contains no plugin the whole file lacks. A cut "Fruity Wrapper" entry is still allowed.

Right now the fuzzer reads the whole input and its first half, then checks two things: the half has no more channels than the whole, and `half.plugins.size()` is no larger than `facts.plugins.size()`. Comparing sizes only counts entries and says nothing about what those entries are. A cut that ends partway through a wrapped plugin's state probably still yields an entry, but a different one, named "Fruity Wrapper" without the inner plugin's identity. That isn't a reader bug. It's just what a cut does. The property that actually matters is that every plugin in the cut also appears in the whole. So for each plugin in `half.plugins` I search `facts.plugins` using `std::find`, and I accept anything named "Fruity Wrapper".

This approach relies on `ProjectPlugin` having an equality comparison. That needs a look before I depend on it. I'm also adding `<algorithm>` as an include. I'll split the channel check into its own message so a failure says which property broke. The header comment should say the new rule. The unit test that cuts the file at every length compares plugin counts the same way, so it needs the same per-plugin membership check with the wrapper exemption.